When a case is waiting for room to merge, the versions kept for it live only in memory. If the program ends before the board has room, the merge of those versions into this copy's cards is lost. That merge is this copy's to make. What waits should survive a restart and be merged once there is room.

Right now the left-versions store keeps everything in memory, and the header says "Memory only". Versions of a case that waits for room (overflow_waits.h) are held past the caps, but they vanish at exit. For most versions this is fine: each comes from a copy still here, which holds the text itself and merges it with what we send, and versions past the caps or from a copy that left are merged at once. A waiting case is different. No one else will make its merge, so those versions have to outlast the program together with the case's wait. The waiting-merges file will write them out.

That file needs two things from this module. First, CopyLeftVersionsOf(key) returns a copy of one case's kept versions, taken under g_leftLock. Second, KeepLeftMergesNotLanded is a main-thread step at shutdown. It takes the versions from due merges that have not landed, lets go of the landing, and keeps those versions again, so they get saved rather than dropped halfway through. The header comment must stop claiming memory only. Tests should check that a waiting case's versions and their content slots come back after a restart, and that the file goes once nothing waits.